In the picture header of a single-event display, the event text on the left and the series text on the right are always drawn in the header's own font. When the header box is small, or a text is long (for example "Demo range - Relay 1"), the text runs past its part of the header or past the frame, and it gets clipped or overlaps. Each header text should keep the header's font where it fits whole. Where it does not, it should shrink to the largest font that fits its part of the header, inside the frame.

Today `DrawBoxText` works out its own writing rectangle. That is the inner rect of the frame, narrowed at `position` percent of its width: left-aligned text starts 2 pixels past that point, right-aligned text ends 2 pixels before it, and centred text ends at it. It then draws in whatever font `style.FontKey` names. `FitFont` exists, but it sizes for a count of capital X in a rectangle. It knows neither the real text nor where `DrawBoxText` puts it, so using it in the header would fit the wrong width.

I'll move the rectangle arithmetic out of `DrawBoxText` into a private static `TextRect`, so drawing and fitting cannot disagree. A new `FitBoxText` takes the same style, text, position and placement. It searches font heights with `SearchFontHeight`, measuring the real text with `MeasureText`. It is capped at the box's own font height, keeps the bold bit, and needs both the width and the height to fit. It caches results in a map keyed by width, height, text and largest key, and empties that map when it reaches `FontCache::kSlots`, since header texts change only rarely. A cache hit still calls `AddFont` so the font is present. When nothing is attached it returns -1, like `FitFont`. `DrawHeader` then fits each part and draws it with the fitted key.

The test should pin down several cases, using the fixed-size letter measurer. It should cover the not-attached -1, a raised frame shrinking the height to 30 of 36, and the cap at the box's own font. It should check the left position offset, where 2 % of 400 plus the 2-pixel margin gives 390 pixels, and the right-aligned case keeping bold. Every returned key must be found by `FindFont`.